The benchmark ratio reporter can print a measured/baseline ratio only against a target, always labelling it "met" or "NOT met". Some comparisons, such as a benchmark set beside the futex ping-pong floor, have no meaningful target and just need the plain ratio printed. Those comparisons should be reportable without inventing a threshold. Missing figures should still be reported as "not measured".

Today `PrintRatio(measured, baseline, target)` looks up both names in `nanoseconds_`. If either is missing, or the baseline is not positive, it prints "ratio X / Y: not measured" and returns. Otherwise it divides and prints the ratio together with the target and whether the ratio is at or under it. I want a second overload without a target that prints only "ratio X / Y = %.3f". Copying the lookup and guard into it would duplicate the not-measured handling, so I'm moving that into a private `Ratio` helper. The helper returns false after printing the not-measured line, and otherwise writes the quotient through an out-parameter. Both overloads then return early on false. The wording of the not-measured message and the targeted output stay exactly as they are now.

The `b->second <= 0` guard has to remain in the helper so neither overload can divide by zero. Overloading on arity is unambiguous here because the target is a `double` with no default. The ping-pong benchmark code is moving into a shared header, probably so more than one benchmark binary can register it as a baseline. Those callers still need checking to confirm they use the no-target form where they want it. A test should pin down three cases: the exact no-target line, the unchanged targeted line with both met and NOT met, and the single not-measured line when a name is absent or the baseline is zero.